When a menu entry is given a colour with MENU_COLOR, the item records the right pixel, but the pop-up menu may still draw the entry in the default text colour. Coloured entries should appear in their assigned colour when the menu is shown, for top-level and sub-menus alike, because that colour is what the application asked users to see.

Today xvo_Menu::Popup and xvo_MenuItem::EnsureSubPopup each build a plain SQ_PopupMenu, clear its object name and make it checkable. That stock pop-up draws every action the same way. The colour stored on the item through MENU_COLOR, which Pixel() returns, probably never reaches the painting of the entry, so the existing test only proves the value is stored. I want one pop-up class, RavlinPopup, in a private header, so both construction sites stay identical. It would do the setup the two sites repeat today and paint each entry in its item's colour. Fixing this at each call site, or styling one action at a time from outside, would repeat the work and let the two sites drift apart. I still need to check how the pop-up looks up the item for an action and what it does for items with no colour.

The test should check what is drawn, not only the stored value. After Prepare, I show the menu, grab the popup, and scan the first action's actionGeometry for a clearly red pixel, using loose bounds so antialiasing does not break it. Then I close it with Escape and call Prepare again before the later checks.